The app tests build the main window with no settings of their own. File dialogs therefore start in whatever folder the program picks, possibly the user's own folders. Nothing lets a test check that the program remembers its folder across runs. Tests need their own settings file inside the test folder, a known documents folder where the dialogs start, and a way to restart the main window on the same settings.

Today StartMain in the AppTest fixture builds frmMDI with only programDir and the splash options. No settings file is passed, so the window probably falls back to a default location. Now that FileRequest carries a folder where the dialog starts, that could point tests at a real user folder. So SetUp should create a "documents" folder under dir_ and write it as the last folder into a settings.ini in the test folder. StartMain should pass that file as options.settingsFile. DocumentsFolder() is an inline accessor, so tests can compare it against SaveRequests()[0].folder.

To cover persistence, I need a RestartMain that tears down the window and port and then calls StartMain again. It must reset mdi before port, since the window holds a reference to the port. I'm reusing the same settings file rather than rebuilding the fixture, because that mimics a new run. The comment on StartMain should say where the settings live.